Every time an employee's photo is shown on the attendance window, the stored bytes are decoded from scratch. This happens on the card lookup and again on the clock-in, or on a departure later the same day. Showing a photo the window has already decoded should reuse that picture, so a busy gate does not keep redoing the same image work.

Right now this file has its own local ShowPhoto helper. It loads the bytes into a QImage and sets a QPixmap on imgPhoto, or clears the label when decoding fails. ClockInRun::ShowPhoto repeats the same decode separately. SerialCard and the clock-in run therefore both decode the same photo for the same swipe. I want one ShowPhoto on TfrmRSKaoQinDaKa that both paths call. It will keep decoded pixmaps in a QCache keyed by DangAnID, the byte count and qHash of the bytes, so a new photo stored for the same employee misses the cache. It returns false when the bytes cannot be decoded, and ClockInRun still logs its hint in that case. The cache cost is the pixmap size in KiB, at least 1, under a fixed cap.

In this file the local helper and the QImage/QPixmap includes go away, and SerialCard calls the member with dangAnId. I still need to check that dangAnId is in scope there. A test should cover four cases. Showing the same photo again yields the same pixmap cacheKey, even after the label is cleared. A different photo, or the same photo under another employee, is decoded fresh and shows the right colour. Bytes that cannot be decoded return false and leave the label empty.